The line display's property code keeps its own copy of facts about the device: the 20-column width, every capability value, and the raw byte sequences for moving the cursor and setting brightness. The session-opening code and the marquee/blink workers need the same facts, and the copies can drift apart. For example, a capability read by index could disagree with what an open session reports. I want this code to draw the width, capabilities and display commands from the same place as everything else, so the answers cannot disagree. The byte stream sent to the display must stay the same.

Right now `ReadNumber` clamps the current window's `WindowWidth` against a file-local `kMaxColumns` of 20. It answers every `PIDXDisp_Cap*` index with a literal: `DISP_CB_BLINKALL`, `DISP_CCS_ASCII`, `DISP_CCT_NONE`, `DISP_CRB_SINGLE`, `DISP_CR_REVERSEALL`, and plain 1s and 0s. The file also builds two commands byte by byte under `port.LockFrame()`. `SendCursorMove` sends 0x1F 0x24, then the one-based column and row. `SendBrightness` sends 0x1F 0x58, then `LowByte(DeviceBrightness)`.

None of this is wrong on its own. The trouble is that it is knowledge about the display written into the property layer. The workers walk text across the same 20 columns and send their own cursor moves. The open path sends the identity query and initialise commands and probably fills in capability fields for the session. Each copy is one more place a value or a byte can silently differ. So I want one set of command builders, one column constant and one capabilities record that every caller uses.

For capabilities, one tempting option is to return whatever the session has stored in its fields. I am not doing that. A read by index has to give the display's real capabilities whether or not a session has copied them in yet. Reading the shared constant record, `kCapabilities`, gives that, and the values are exactly what open copies from. The comment on that block should say so. The width clamp moves to `display::kDisplayColumns`. It keeps the same strict greater-than test, so a window of exactly 20 stays as it is, and anything wider still reads as 20 from then on.

For the commands, this file's `SendCursorMove` shrinks to working out the one-based column and row from the current window and passing them to `display::SendCursorMove` with the port. Brightness goes straight to `display::SendBrightness` with `LowByte(so.DeviceBrightness)`, so the local brightness helper goes away.

The main edge case is atomicity. The workers call the shared cursor-move helper while they already hold the frame lock. So the helper probably cannot take that lock itself. It has to keep the four bytes together some other way, most likely by sending them as one unit through `SendData`, which the port description says sends a unit. I need to check that the helper really does this. Otherwise a worker frame could land between our 0x1F 0x24 and the coordinates, which the old local lock prevented.

Elsewhere, both new headers, `capabilities.h` and `command_set.h`, have to be included here. The open code and the workers need to move to the same builders and constants, and it is worth checking that no other file still spells out these bytes. Tests should pin down the following:
- Every capability index returns the same value as before.
- Writing the cursor position sends exactly 1F 24 followed by the one-based column and row, with no worker bytes in between.
- Writing `DeviceBrightness` sends 1F 58 followed by its low byte.
- Reading Columns on a window wider than 20 returns 20 and keeps that width afterwards.